When the local database is missing tables, the schema script is run batch after batch, and each batch commits on its own. If a batch fails partway, the file is left with some tables and not others. The next start then finds a half-built schema. Building the local schema should either finish completely or leave the file as it was.

EnsureLocalSchema checks whether every name in AllTables() already exists. If any is missing, it calls Run(db, Dialect::LOCAL), which reads the script, splits it into batches and hands them to RunBatches. Each batch runs on its own, so a failure in the middle leaves the batches before it in place. The damaged-file tests that go with this change expect a bad or unusable local file to be left byte-for-byte untouched. A partial schema write works against that.

I am adding a variant that does the reading and splitting first, opens a TDBTransaction on db, runs the batches and commits at the end. If anything throws, the transaction should roll back. The batches' own transactions probably nest into the outer one; I still need to confirm that TDBTransaction actually joins an open transaction and does not commit on its own. Run stays as it is for other callers. A test should break a batch partway and check that no tables and no stray journal file are left behind.